What a setting is (its kind, where its value lives in UnitSettings, how long its text may be on the wire or when typed, whether it can be written) is scattered across several places, including per-code switches. It should come from one settings table, so that reply decoding, the dialog, the command-line checks and the fuzzer cannot drift apart.

Today decode_reply handles UNIT_QUERY and BLOCK_ACK first. For any other code it asks setting_info(code) for an optional copy of a SettingInfo, returns UnknownReply when that is empty, and switches on kind. For text it caps the read at info->text_bound. SettingInfo sits beside other code-keyed helpers, such as the flag_of, address_of and text_of switches elsewhere, and each new setting has to be added to all of them. I am moving to a single static table of Setting entries and looking them up by code, which returns a pointer, null for an unknown code. No copy is needed, and "no such setting" stays a plain null check, so the UnknownReply path keeps its meaning. I keep decode_reply's own switch on kind, since that is what chooses the reply variant.

The table keeps two text limits apart. typing_limit is what an operator may type; reply_bound is how much of a reply's text is read. Renaming text_bound to reply_bound makes clear which one decoding uses. I still need to check that each setting's reply_bound equals its old text_bound. Otherwise decoded text changes length for real units. The fuzzer has to follow: it checks TextReply text against reply_bound, and checks that apply_reply succeeds exactly when the code finds a setting. Every code the table lacks, other than UNIT_QUERY and BLOCK_ACK, must decode to UnknownReply.